Decoded video pictures can come out corrupted at some output widths, with the last pixels of each row left unconverted or with writes running past the row into neighbouring memory. Every width should produce correct, fully converted rows that stay within the frame's buffer.

Right now handleVideoFrame has sws_scale write RGB24 straight into the ring entry's buffer, with the line size set to ZKMediaConversion::rgbStride(width). The scaler's vector code handles pixels in groups. When a line is tight it can skip the last few pixels of the line or write beyond them. Giving the ring a larger stride would change what consumers of the entries expect, so I leave the entries alone. Instead I add a scratch picture, m_picture, owned by the decoder thread. Its width is rounded up to a multiple of 32 pixels, its line size is aligned to 64 bytes, and it carries 64 extra bytes at the end. The scaler writes into it, and I then memcpy width*3 bytes of each row into the entry at the stride it already uses.

The new ensurePicture reallocates only when the size changes. It refuses non-positive sizes and resets its state when allocation fails. I call it from initOutput and from ensureScaler, and a failure in initOutput fails output setup. closeOutput frees the picture. A test should check odd widths, for example ones that are not a multiple of 8 or 32, and confirm that the last column of every row is converted and that no row spills into the next.